A parsed HTML document keeps a full copy of its source text for its whole lifetime, beside a tree several times larger, which wastes memory on big ebooks. The source should be released once parsing is done. Tag names of unknown elements and SVG's camel-case names must still come out right afterwards.

Today HtmlDocument::Parse moves the input into source_ and hands gumbo a pointer into it, so every node's original_* spans stay valid as long as the document lives. The only place that reads those spans seems to be TagName. For unknown elements and for SVG elements it takes element.original_tag, trims it with gumbo_tag_from_original_text, and either lowercases it or normalizes the SVG name. Other code probably reads no other original_* field, but I still need to check that. If I parse from the local string and let it die, those spans will dangle.

So after parsing I'll walk the tree with an explicit stack, not recursion, because documents can nest very deeply. For each unknown or SVG element I trim the name once and copy it into a std::deque<std::string>, which keeps its strings at fixed addresses as it grows. Then I repoint original_tag at the copy, reusing one copy per distinct name. TagName then reads the span directly without trimming again. I'll document that the other original_* spans must not be read. The test should parse a document, overwrite the caller's string, and check that "My-Widget" becomes "my-widget", that both spellings of the repeated name come out the same, and that "foreignobject" becomes "foreignObject".